When the script reaches an `img` line, the picture is read and decoded only at that moment, so showing a new background costs a visible pause before its first frame. Pictures the script is about to load should be decoded ahead of time, while it waits on a page, so that each image appears without delay.

Right now the Engine owns the archives, the script host and the screen. Every picture a layer loads goes through LayerStack::loadPicture, which calls picture.load on the archives synchronously. Nothing looks ahead, so the decode cost lands on the frame that follows the `img` line. The script is usually idle waiting for a click, and that idle time is the natural place to do the work.

I'm adding a PictureCache and a PicturePrefetch to the Engine. The prefetch watches the script runner for upcoming `img` lines and reads and decodes them on the platform threads. It is nudged from the same periodic hook that already flushes flags and read marks. The cache goes to the Screen as an optional pointer, and the Screen passes it on to its LayerStack. That means only the Engine and the benchmark opt in, and other constructions of Screen and LayerStack keep decoding on load. In loadPicture the stack takes from the cache only when the archive stamp for the member matches, so a stale decode of a changed archive member is never used. If there is a miss, it falls back to the normal load. Declaration order matters: the cache must come before the prefetch that holds it. A benchmark should pin the cached path against the uncached one and check through served() that the cache is actually hit exactly once.